The meter simulator source is out of step with the project's formatting style. Short guard statements, such as an `if` followed by a bare `return`, `break`, `ThrowErrno(...)` or a single call, are split over two lines, while the rest of the codebase keeps them on one line. The mixed style produces noisy diffs whenever someone runs the formatter over the file, and it makes the early-exit paths harder to scan. I want the file brought in line with the house style, with no change in behaviour.

The simulator is full of small guards written as a condition on one line and a single unbraced statement on the next. Examples are the `posix_openpt` failure check in the constructor, the `POLLOUT` flag in `Run`, the early return in `ReadCommands`, the `onByte` callback check in `HandleByte`, the end-record and pacing checks in `QueueDueRecords`, the `break` in `FlushPending`, the two early returns in `PollTimeoutMs`, and the guards at the top of `ClosePty` and inside its drain loop. None of them has an `else`, and each body is one short statement. That is the shape the project's formatting rules probably allow on a single line, so the file as written does not match what the formatter produces.

My plan is to collapse each of these guards onto one line and leave its logic untouched. The only other option the code suggests is adding braces to every single-statement `if`. That also gives consistency, but it makes the file longer and moves it away from the one-line style the rest of the project probably uses. The narrower edit is the better fit. Running the configured formatter over the whole file is likely the simplest way to do it, because the result then matches whatever check the project runs.

Trailing comments need care. In `ReadCommands` the note about EAGAIN or EIO while nobody holds the slave, and in `FlushPending` the note that poll says when the line drains, explain why the early exit is harmless. They have to stay attached to their statements on the joined line. The joined lines also have to stay within the line-length limit. The commented guards in `ReadCommands` and `FlushPending` and the unplug check in `Run` are the longest candidates, so I will check them against the limit rather than assume they fit.

Some constructs are left alone. The `for` loop in `ReadCommands`, whose body is the single `HandleByte(buffer[i])` call, stays on two lines. That suggests the style collapses short `if` statements but not short loops, and I will not fold loops by hand. The braced multi-line condition that checks `grantpt`, `unlockpt` and `ptsname_r` has a block body and a long condition, so it also stays as it is. The `std::clamp` return in `PollTimeoutMs` and the drain loop in `ClosePty` that uses `usleep` keep their structure. Only the `if` inside that loop is joined.

Nothing around this file needs a code change, because no signature, condition or order of operations moves. The formatter configuration might need a look, though. If it does not already allow short `if` statements on one line, it needs that setting, or a format check would split these lines apart again. Other sources that use the two-line style would probably be reformatted in the same pass so the project stays uniform.

Tests should show that nothing changed. The existing simulator tests cover opening the pty, pacing records, the end record, and unplugging with and without letting the reader drain. They should pass unchanged, and the build should produce no new warnings. If the project runs a formatting check, it should pass on this file afterwards. The most useful thing a check can confirm is that running the formatter on this file makes no further changes.